The package archive tests carry their own helpers. One builds a package zip under the temp folder, and the other is a byte-pattern generator. Other test files have near-identical copies of these, each with slightly different arithmetic. The suite also spreads closely related checks over separate tests: one for replacing an existing file, and one each for "no archive open" and "corrupt or missing archive". The wanted outcome is for these tests to lean on the shared test support instead of local copies, and to fold the overlapping cases together. The behaviour checked should stay the same, with less duplication to maintain.

Right now the fixture's MakePackage opens a ZipBuilder on temp.Native(name) inside its own scope, runs the build callback, and returns temp.Path(name) once the builder is destroyed. The file also has a free Pattern(size) function that fills a string with (i * 7 + i / 251) & 0xFF. The decrypt-missions tests have their own Pattern with different constants. Both only need varied bytes that are not trivially regular, so shared support that already provides WritePackage and VariedBytes should take their place. MakePackage stays as a thin forwarder so the call sites don't change. It takes a std::string_view name to match what the shared writer probably accepts, which I still need to confirm.

The extraction test builds a large entry three copy-buffers plus 17 bytes long, and it can also cover the "replaced whole" property. I pre-write out/big.tie with the big content followed by a longer tail. If extraction ends up with exactly the big content, then the file was truncated and not overwritten in place. That check is stronger than the separate AnExistingFileIsReplacedWhole test, which used a tiny "new" entry over an older readme. So I drop that test. This assumes the package contains an entry named big.tie extracted into out/, and the existing expectations in that test should already compare out/big.tie to big. I need to verify that the name matches, because otherwise the pre-written file would just sit there untested.

ClosingWithNoArchiveOpenFails and ACorruptArchiveDoesNotOpen both describe what happens when there is no usable archive, so I merge them under one comment. The junk and missing paths go through a loop that streams the name on failure, so a failure still points at the right case. The empty-path check and the final isOpen() check stay as they were. The earlier assertions move ahead without change, and that includes the check that out was never created. Junk.kzm is written after that check, so the order doesn't disturb it.

The edge cases to keep in mind are these. VariedBytes must not produce a string that happens to equal the old tail prefix. The appended tail makes the pre-existing file strictly longer in any case, so a non-truncating write would leave extra bytes behind and fail the comparison. The junk file begins with a local-file-header signature on purpose, so the merged test still covers a corrupt archive and not just a non-zip file.

Elsewhere, the decrypt-missions tests swap their Pattern for VariedBytes and move their case struct inside the test. Other suites are tidied in the same pass, but this file only needs the shared helpers to exist and be reachable through the headers it already includes, which I should check. The tests should still pin down extraction with folders and times, whole-file replacement, and refusal to open or act without a valid archive.